A full circle (G2 or G3) with a huge radius, such as `G2 I200000 J0`, should still give a finite, correct length and time estimate without hanging the estimator. Today the number of segments an arc is cut into seems to grow with the radius. That makes bad or hostile files expensive to estimate.

The arc planner probably cuts each arc into chords the way firmware does, from a segment length or tolerance. So the chord count grows with radius times sweep. A 200,000 mm circle becomes an enormous loop, and there may be one planner block per chord. I want a fixed ceiling of 4,096 chords per arc. Past that point each chord simply gets longer. The path length should barely change, because the chords of a circle that large are nearly straight. The time estimate stays bounded as well. I prefer this to refusing or skipping such arcs, because skipping would make the expected distance wrong.

The test joins badInputStaysFinite_data. The case gives a full circle with I200000 J0 and no endpoint. It should yield 0 for the count column, since no lines are skipped as bad, and about 2π·200000 for the distance. I need to check that the comparison tolerance allows for the small loss from using chords. I also need to make sure a circle with a missing endpoint is still treated as a full turn.